The solar-term tests check the computed moments only against almanac times, to within a minute, for a few equinoxes and solstices. Nothing checks that the civil day of each term comes out right, and that is what the calendar conversion actually depends on. A term that falls a minute either side of midnight would move a lunar month boundary without any test noticing. I want coverage that compares the day of every term against the Hong Kong Observatory's Gregorian–Lunar conversion tables over several years, plus a case that lands just before midnight.

The existing test, MomentsAgreeWithTheAlmanacToTheMinute, builds each case from a year, a SolarTerm and a published China-time timestamp. It asserts that SolarTermMoment lies within kMinute of ChinaDays of that timestamp. A one-minute tolerance is fine in general, but it hides the one thing the calendar cares about: which date the moment floors to. I want one case that stresses this directly. The 2021 winter solstice is about 50 s before midnight in China time, so its entry in the minute table is 23:59 on 21 December. If our moment drifted by more than 50 s late it would land on the 22nd, but it would also fail the minute check. The new day test does not cover December 2021, so this entry in the existing table is the only place that pins it.

For broad coverage I use a separate test, DaysAgreeWithThePublishedConversionTables. Each entry is a year plus a vector of day-of-month values, starting at 小寒 and continuing in enum order. Term t falls in month t/2 + 1 because each Gregorian month holds two terms, starting with January's 小寒 and 大寒. That assumes the SolarTerm enum starts at 小寒 with value 0 and runs in calendar order. I should check the enum before relying on the cast. The vectors have different lengths on purpose. Some years have full 24-entry rows (1976, 2014, 2020), and others only the first months I could read reliably. Those partial rows are chosen around years that are known to be tricky, such as 1978's 大寒 on the 20th and 立春 on the 4th.

The comparison floors the moment, passes it to CivilFromDays and compares the result to a CivilDate. That needs CivilDate to support operator== and, for readable failures, printing. This probably still needs a look in civil_date.h. It also assumes SolarTermMoment returns days in China time, consistent with how ChinaDays is used in the first test. I add the vector include for the per-year lists. A plain array would not allow variable-length rows without padding.

The failure message repeats the year, the term index and Describe(moment), so an off-by-one day immediately shows how close to midnight the computed time is.